When $XDG_DATA_HOME is spelled in a way other than the plain resolved path, the parts of the app disagree about where the home Trash is. Examples are a trailing "/" or "//", a "/./" segment, or a path through a symlink. The scanner's storage categories, the Trash junk rule and the safety verdicts can then see different folders. Trashed files risk being mislabelled in the storage breakdown or judged inconsistently. The Trash should be recognised as the same single folder, with the same categories and verdicts, however the data folder is written.

Today the scanner builds its PathClassifier from foldedPath(xdgDataHome() + "/Trash"). That string is taken as written from the environment. The walk itself starts from homeFolder(), which is realpath'd and stripped of trailing slashes. So a data home given as "~/data-link", "~/.local/share/" or "~/./.local/share" never prefix-matches the paths fts produces, and Trash contents probably fall out of the trash bucket. The junk code has its own private canonicalFolder that resolves existing links. However, when realpath finds nothing, it returns the path exactly as written, trailing slashes included. That gives a second, slightly different answer.

I want one definition of "the home Trash as the walk spells it". I'll move the link-resolving helper out of the junk code into the home-folder code as resolvedFolder. I'll make its fallback strip trailing slashes, sharing withoutTrailingSlashes with homeFolder(). Then I'll add resolvedHomeTrashFolder() next to homeTrashFolder(). The scanner's classifier and JunkPlaces::current() will both use it, with "files" appended for the junk rule. The cache folder goes through resolvedFolder too. I won't patch each caller with ad-hoc normalisation, because that is how the two versions drifted apart. The safety verdicts should judge against the same folder. I still need to check how SafetyVerdict derives its Trash paths and route it through the new function if it doesn't already.

The test sets XDG_DATA_HOME to each spelling: plain, "/", "//", "/./", a symlink, and the symlink with a slash. For each, it scans the home folder. It checks that the Trash node and a file inside it are both in StorageBucket::trash. It checks that JunkPlaces::current().trashFiles equals the resolved files folder. It also checks that the SafetyVerdict for the trashed item and for Trash/files match the verdicts taken before the loop: safe for the item, protected_ for the folder.